When the raster view builds an on-disk pyramid cache while many layers are already open, creating the cache file and its mapping can use up the last free file descriptors. The toolkit, the settings writer and saves then fail. Building a new cache should not take descriptors the rest of the program needs. When too few are free, the pyramid should be kept in memory.

Right now ShowPyramid tries each candidate cache name in turn. For each one it closes the old map, discards the file, then creates the file with mode 0600, sets its size and maps it. Only if all three steps succeed does it record m_cacheName and treat the cache as created. Nothing checks how many descriptors are left before this starts. While a new version is being built it holds two descriptors. With many layers open, each holding its own descriptor, that can push the process to its limit and break unrelated parts of the program.

I will check platform::DescriptorsToSpare(2) before the Create call. If it refuses, the condition fails the same way a failed Create would, and the existing path that keeps the pyramid in memory should take over. That fallback still needs a look to confirm it behaves that way. I check in advance, rather than relying on the open failing, because CreateFile's new reserve check asks ahead for only one descriptor, and only for a file emptied on opening; otherwise it refuses only after the descriptor is already taken. A test should confirm that the cache falls back to memory when the reserve is short, and that no partial cache file is left recorded in m_cacheName.